Three test files each carry their own private copy of the same "capture what an action writes to standard error" helper, under different names and with small differences. One flushes std::cerr and one records the saved descriptor so a hang guard can still print. I want a single shared capture that every test uses, so the copies cannot drift apart, while the costly-files test keeps its hang guard able to write to the real standard error during capture.

Today this file has diagnosticsOf. It makes a temporary file with mkstemp, dups the real standard error into the global savedStandardError, and redirects fd 2 to the file. It then runs the action and flushes StandardErrorWriter for up to five seconds, because the database's lines come from the writer's thread. Last, it restores fd 2, resets savedStandardError to -1, and reads the file back before unlinking it. The other two files do nearly the same in scanDiagnostics and stderrOf. stderrOf also flushes std::cerr before and after the action. Only diagnosticsOf publishes the saved descriptor. That global is what withinGuard's timeout path uses to speak while stderr is redirected.

I am moving the capture into a shared test_support::standardErrorOf and deleting the three copies. The one thing this file needs that the others do not is access to the saved descriptor. So the shared function takes an optional pointer to an int. It fills that int while the capture is active and should set it back to -1 afterwards. This file passes &savedStandardError. savedStandardError stays here as the hang guard's handle, with its comment reworded. I chose this over keeping a local wrapper because the wrapper would just duplicate the redirect logic again.

The shared helper should keep the union of the current behaviours: flush std::cerr around the action, flush the writer, and restore fd 2 even when the action produces nothing. A test should pin down three things. The exact captured strings the existing tests expect still match, such as "Mismatching bsf file to speaker\n". An empty capture still comes back as "". savedStandardError is -1 again once capture ends.